The fast interpreter loop costs too much per instruction on hot script code. Every step decodes the instruction word again to work out where the next one starts. Common short sequences are each paid for with a full dispatch: pushing two locals, pushing an argument, pushing an integer and then applying an operator to it, and comparing and then branching. Tight numeric loops should run noticeably faster. Results, error messages, branch counting and message pumping must stay exactly as they are. This includes runs that jump into the middle of such a sequence or hit a patched break.

Right now `BuildHandlerTable` stores one bare `VMHandler` per instruction. `VM_ExecLoopFast` reloads the word at `frame->pc` on every step, calls `VM_FetchOperandSize` to find the next pc, and then dispatches. The operand size depends only on the bytecode, so the table can hold it. I'll make each entry carry the handler, its pc and the pc after it. The loop then sets `execPc` and `pc` straight from the entry, and the handler still gets the word and the operand pointer. The terminating entry becomes a null handler at `m_size`/`m_size`. The frame's `handlers` field changes type to match, and so does `EnterCode`.

The bigger win is in `ChooseHandler`, which already picks specialised forms once per buffer. I'll add four more. The first is a `push.l` form that copies a plain-kind local with a single memcpy. If the very next word is another `push.l`, it handles that one too. The second is `push.v` of a scope -13 argument. The third is `push.i` followed by add, sub, mul or mod in ".i.v" typed mode. The fourth is `set` followed by bt or bf. For the last two, `ChooseHandler` has to peek at the following word. So it needs the end of the buffer and has to require at least 4 bytes left, otherwise the peek at the last instruction would read past the code.

I'd rather keep the bytecode as it is than rewrite it into real superinstructions. A branch may target the second word of a pair, and that word keeps its own table entry and ordinary handler, so jumping there runs it alone. A fused handler consumes its partner by moving `frame->pc` and `++frame->nextIndex` together: by 4 for the operator or branch word, and by 8 for a second `push.l` with its operand. The table stays consistent either way. For the same reason every fused handler checks its partner again at run time, since a break may have been patched in after the table was built. If that check fails, it falls back to the general handler.

The fallbacks carry the edge cases. `push.l` and the argument push fall back when the slot is out of range or the kind is not plain. They also fall back when there are not 16+128 bytes of headroom, so the general path's checks and reports still fire. The argument path also has to clear `g_VariableNoInstance` and `g_ArrayIndexError.failed`, as the general variable push probably does. The `push.i` fusion only runs over a real value on top. A zero divisor goes back to `DoPushI`, so `DoMod` still reports its divide-by-zero. In `Remainder` I'll also add a 32-bit path for whole numbers. It excludes a divisor of -1 because of the INT_MIN overflow, and it keeps the -0.0 sign rule. `DoSetBranch` must count the branch exactly as the real branch would. It measures the target from the branch word's pc, which is `frame->pc` at that moment.

That means `CountBranch` can't stay private to this file. I'll move it into the shared handler header as `VM_CountBranch`, together with `VM_FusesWithPushI` and `VM_FusesWithSet`, so the chooser and the handlers in other files use one definition. The header comment listing the specialised forms needs updating too.

Tests should run each pair fused and compare against the instructions run one by one. For mod that means a fractional left side, negative values, a -0.0 result, a large value above 32 bits, and a zero divisor that gives the "DoMod :: Divide by zero" message. Mul, add and sub need covering, plus both branch senses. There should also be a jump straight into the second half of a pair.